In the settings sidebar, a screen reader announces the current section row as a checked item, as if it were a switch, rather than as the selected entry of a list. Keyboard users also have a problem. After choosing a section with Enter or Space, they stay in the sidebar and must tab their way into the page to reach its controls. The current row should be exposed as selected. A keyboard activation should hand focus to the page once it shows a control, while a mouse click should keep today's behaviour.

Today SidebarRow reports its current state through the accessibility node's checked field, which it sets from selected_. That is the wrong semantic for a navigation list. Activation is also a single path: activate() publishes the section index into the SectionRequests cell, and SettingsApp::sync selects the section. Nothing records whether the request came from a key or a pointer, so the app cannot tell when it should move focus into the page.

For the selection semantics, I'll make SidebarRow implement the accessibility Selectable interface and have is_selected() return selected_. Then I'll stop setting node.checked. For the keyboard intent, I'd rather not add a second request cell or a separate flag that sync would have to keep consistent with the index. I'll reserve the high bit of the uint8_t request as kFocusPage. Section indices are small, so the bit should be free, though I still need to check that kNoSection does not overlap it. activate gains a defaulted focus_page parameter, so the pointer path and existing callers are unchanged, and the Enter/Space path passes true. In sync, I mask the bit off before section_from_index. Only when the section resolves and the bit was set do I ask the shell to focus content, which needs a null check on shell_. The app also has to forward take_focus_request from the shell.

The tests should pin that a click publishes the plain index and that Enter or Space publishes the index with kFocusPage. Rejected inputs should still publish kNoSection. They should also check that checked is now nullopt and that is_selected is true only on the current row.